In the help viewer, a screen reader does not present the topic text as a document the user can move through with the caret. It also cannot find the view's right-click menu at all. Both should be reachable, so blind users can read topics and use Copy.

Today the topic view is a QTextBrowser with setOpenLinks(false) and only selection interaction flags. Screen readers probably treat that as a label rather than as read-only text with a caret. The context menu, m_popup, is a Qt popup, and Qt leaves popups out of the accessibility tree, so nothing under the window exposes it. I'll switch m_view to a QTextEdit with setReadOnly(true) and keep the same interaction flags and custom context menu policy. I'm not giving the browser extra flags, because the class itself seems to drive how it is exposed. The header forward declaration and the member type change with it. Tests that look up the view by "rtb1" have to ask for QTextEdit.

For the menu, I'll install an accessibility factory once, from the constructor. It gives HelpWindow an interface that adds the popup as the last child, but only while the popup is visible, and indexOfChild has to agree with that. The interface needs the menu, so the header gains a popup() accessor. The test should check that the view reports EditableText and readOnly, that its text interface reads "Welcome to Kelvo", and that setting the cursor moves the real caret. It should also check that the window lists the menu, whose first item is "Copy", only between opening it and hiding it.